The almanac test file has a few lines that do not match the project's formatting style. The one-line `Rokuyo` helper, a long entry in the published-days table, and a single-line `for` loop in the 八専 count all run past the column limit. This makes the file noisy whenever the formatter is run, and mixes real edits with layout churn in review. Bring these spots in line with the formatter's output so the file is clean under it. No test behaviour, expected value or assertion should change.

The test file defines small helpers such as `Rokuyo`, which indexes `almanac::RokuyoNames` with `d.Rokuyo - 1` and is written as a one-line function. It also holds a table of `PublishedDay` entries checked in `DaySigns.PublishedDays`, and a loop in `NamedDays.RowsOfTheTables` that counts `flag_a::kHassen` over cycles 1 to 60 and expects 8. Three lines are too long for the formatter's column limit: the `Rokuyo` one-liner, the 2058-10-11 entry (its flag expression `kIchiryuManbai | kSanrinbou | kBosou` pushes it over), and the single-line `for` with its body. The neighbouring `Sign` helper already uses a braced multi-line body, so the file is simply inconsistent.

I'll reformat only those three places the way the formatter would. `Rokuyo` gets a braced body on its own line, like `Sign`. The loop body moves to an indented next line; I'll leave it unbraced rather than add braces, since the goal is to match formatter output and not to change style choices it doesn't make. The long initializer gets one field per line. That looks different from the other table rows, which still fit on one line, but hand-aligning it would just be undone by the next formatter run. The shorter rows, such as 2067-12-29, stay as they are.

Nothing semantic changes. The index arithmetic, the expected strings "先勝"/"成"/"牛", the flag masks, the loop bounds and the count of 8 all stay identical. There is nothing new for a test to pin down. The existing `DaySigns` and `NamedDays` tests should pass unchanged, and the real check is that the formatter reports no further diffs for this file. Other files may need the same treatment, but that is worth a separate look rather than assuming.